When columns widen to fit their text, one absurdly long value, such as a very long name or a price with thousands of digits, makes its column huge. That shoves every later column off to the side. A text that wide should be shown cut instead, and no column should move.

Today widenToText measures any text longer than the longest one seen in that column, then grows the column's width to fit it. There is no upper bound, so a 100000-digit price forces a giant measurement and a giant column, and every column after it shifts. I'll cap each column at a multiple of its set width, kWidestTimesSetWidth (3). The cap is stored per column in widthLimits_ and filled in at insertColumn alongside longestMeasured_. Capping at paint time wouldn't help, because the column width itself must stay put.

Each character takes at least one pixel. That means a text with more characters than the limit has pixels can be rejected without measuring it, which keeps the huge cases cheap. If the measured width still exceeds the limit, I return without recording the text as the longest. Otherwise a later text that fits but has fewer characters would be skipped. The test should check several columns and long texts, confirm the cell still holds the full text, and confirm every column's width is unchanged.